Two of the memory benchmarks each carry their own code for reading the process's resident and peak memory from /proc/self/status and for resetting the peak. The copies have already drifted apart: one works in KiB, the other in bytes, and each parses differently. The benchmarks should share one way of measuring memory, so their figures can be trusted to mean the same thing.

This benchmark file has its own `status_kib` helper. It scans /proc/self/status line by line for a key prefix and returns the number after it in KiB. Next to it sits a `reset_peak` that writes "5" to /proc/self/clear_refs. The scan-state benchmark has a `Memory` struct with `rss` and `peak` in bytes, its own `memory()` parser, and the same `reset_peak`. I am moving those into a shared `bench_memory.hpp` under `qm::bench`. The scan-state benchmark then only pulls the names in with using-declarations. Here I drop the local helpers and call `bench::reset_peak()` and `bench::memory()` directly.

The shared `memory()` reports bytes, but `run_case` pipes its result to the parent as a KiB figure in a `long`. Whatever compares or prints that value probably still expects KiB, so I have to keep the unit. I take `before` from `rss` as `long long`, subtract it from `peak`, and divide by 1024 before casting to `long`. The forked child, the warm-up call and the pipe write stay as they are. A quick run should confirm the rise still comes out in KiB and in the same range as before. The new header also needs to be on the benchmark build's include path.